UTCDateTime is a packed record, and its 4-byte lowSeconds field sits on a 2-byte boundary. Code such as the date comparison and the test assertions binds references to its fields. That is undefined on strict-alignment targets and draws compiler warnings. The fields should only ever be read by value, and the header should say so.

The header declares UTCDateTime under #pragma pack(push, 2), so lowSeconds follows the 2-byte highSeconds and is misaligned. CompareUTCDateTimes builds its keys with std::make_tuple(d->highSeconds, d->lowSeconds, d->fraction). make_tuple takes its arguments by forwarding reference, so it binds a reference to the packed member. The gtest EXPECT_EQ macros do the same with record.lowSeconds and friends. I'll fold the three fields into one uint64_t key: high shifted left by 48, low by 16, fraction in the low 16 bits. Each field is copied into a local first. The widths fit exactly, so ordering matches the old lexicographic tuple comparison, and <tuple> can go.

In the tests I'll wrap each field in a braced copy such as UInt32{record.lowSeconds}, so the macro receives a temporary. The header comment should warn future readers about this. Existing date tests should pin down that the comparison order is unchanged, including the null-pointer cases.